The plot accelerator has a "straightforward" mode. In that mode it keeps no results, runs on one thread, and sends every accelerated drawing call back to the plain one. Nothing needs this anymore, and it puts a branch at the top of every accelerated entry point. Remove the mode so the accelerator is always the accelerated path.

Today `PlotAccelerator` stores a `PlotPath`. When `Straightforward()` is true, `PlotFormulaCurve`, `PlotCurves`, `RedrawPlot` and `ShowFormulaResults` each return early into the plain functions. The constructor also forces the sampler down to one thread in that mode. The plain overloads already serve as the test reference, so the mode only duplicates them, and each accelerated function pays for it with an extra branch. I am removing the early returns in all four places, the `path_` member, the `PlotPath` enum, and the constructor parameter. The constructor becomes `PlotAccelerator(unsigned threads = 0)` and passes `threads` straight to the sampler.

I am not keeping the enum with a default as a deprecated option. Leaving it would keep the dead branches alive. Removing the first constructor parameter does shift positions, though: any caller that passed a path and then a thread count has to be updated. Callers that passed `PlotPath::Accelerated` probably exist elsewhere and need a search. The `StraightforwardAcceleratorKeepsNothing` test goes away with the mode. The existing tests that compare accelerated output against the plain functions still pin down pixel equality. The header comment should now say the accelerated entry points draw what the plain ones do.